The soak harness only checks each event against the window's previous snapshot. It never asks whether the persisted store beside the window still holds exactly what the window shows. Drift between the two goes unnoticed until a restart happens to expose it. Every few events, the soak should compare the store with the window and report any mismatch as a violation, shrinking it like other violations.

Right now step() applies the event, takes a snapshot, fills in the restart record and the boxes shown, and runs check against the previous state. soak_window keeps its state in a temporary folder of its own, kept_folder_. Nothing reads that store while the window is running. A divergence between what is written and what is displayed only surfaces if a later restart reloads it and the snapshot comparison catches the difference.

I'll give soak_window two public members. store_check_due() is non-const because it advances a counter, events_since_store_check_, and it returns true every few events. store_differs() is const and returns a description of the difference, or nothing. Their bodies go in soak_store_check.cpp. Reading the store is probably costly, so I won't do it every event.

step() should only consult the store when check found nothing, and the result becomes a violation under the store_holds_what_is_shown invariant. That case still has to exist in the invariant enum. Because the counter is per window, replays on a fresh window hit the same cadence. Shrinking may shift which events are due, though, which is worth keeping in mind.

A test should seed a store that disagrees with the window and confirm the violation appears on a due event. It should also confirm that a consistent store produces no violation.